When the ECU refuses some records during the write-back, the journal gets marked as if the write-back finished, and then as if the run finished. A later run then has no way to know those records still need writing. The journal should record which records were left out and stay usable for that later run.

Today the journal knows only Saved, ProgrammingStarted, WriteBackFinished and Finished, the last three each stored through Mark. A write-back that skipped refused records still ends in MarkWriteBackFinished, so the journal loses the fact that it holds data the ECU lacks. I want a WriteBackIncomplete mark that also carries the per-saved-mark notWrittenBack array, because a later run needs to know which records to offer. It can't be a separate write, since a half-stored state would be misleading. I set current_->notWrittenBack, call Mark, and restore the old array if Mark fails. That way the in-memory entry never disagrees with what is on disk. With no current journal it returns true, as I'd assume Mark does too; that still needs a look.

The caller side also has to change. It probably should skip MarkFinished when records were left out, and keep ProgrammingStarted journals out of Supersede. Mark results should be recorded so the run report can say when one failed. A test should check that a failed Mark leaves notWrittenBack as it was, and that a successful one stores both the array and the progress.